The shared data module class still carries a form-designer style name, TDataModule6, that says nothing about what it is. The same goes for the main window and its members (TForm1, DataModule6, Button1, MainMenu1) and other windows such as TForm23 and TForm55. We want descriptive names throughout, so the code reads clearly and is easier to maintain. Behaviour must not change.

The header declares a class TDataModule6, which is the one connection, the shared datasets and statement objects, and the decimal separator. It also has a forward declaration of it, used by Command, which holds a TDataModule6 pointer and takes one in its constructor. The trailing "6" and the "T" prefix tell a reader nothing. I am renaming the class to DataModule and leaving everything else as it is. The constructor keeps its default connection name "ADO_DB" and the destructor stays an override. The rename is purely mechanical, so I will not add a typedef or an alias for the old name. Keeping the old name around would only let stale uses linger.

Every user has to follow. Dataset's header and constructor, the test helpers (TestDb, userAction, workstation, race), the benchmark, and the main window all need updating. The main window is also being renamed, to MainWindow, with dataModule, exitButton, mainMenu and loginWindow as member names. Anything else that names TDataModule6, including any other forward declarations, still needs a search. There is no runtime behaviour to pin down. The existing test suite, built and run unchanged apart from the names, is the check that nothing moved.